The Edit menu on the main form identifies its entries only by bare positions: 0 through 4, with 3 as the separator. The menu builder, the click handler and the benchmark harness each repeat those numbers. Reordering or adding an entry could silently send a click to the wrong command, so Add, Delete, Modify, the separator and Exit should be named. A mismatch between menu order and command should be caught in debug builds.

Right now buildMenus fills the Edit menu from a local table of caption and shortcut pairs. It loops with a hard-coded bound of 5 and treats index 3 as the separator. mnuedit_Click switches on the same integers: 0 is Add, 1 is Delete, 2 is Modify, 4 is Exit, and default swallows the separator. The benchmark calls mnuedit_Click(1) to mean Delete. Nothing ties these together, so an edit in one place drifts from the others without any warning.

I plan to give Form1 a scoped EditItem enum with Add, Delete, Modify, Separator and Exit, in the order the menu builds them. Each table row carries its EditItem. The loop is bounded by std::size(items), which needs the iterator include. The separator is detected by its enum value instead of 3. I'm keeping the integer index that mnuedit_Click receives, because the menu wiring probably passes it through as an int. A Q_ASSERT that each row's enum value equals its position catches reordering in debug builds. The switch casts to EditItem and lists Separator explicitly in place of default, so the compiler can warn when a new enumerator goes unhandled. The benchmark passes int(Form1::EditItem::Delete). A test should check that triggering each menu entry runs the matching command.